This is a tidy-up in the coach window, with no change in behaviour. The "Working out the exact odds: N %" status text is built in two places. The progress callback formats it from the fraction done, and Refresh() carries a hand-written "0 %" copy, so the two can drift apart. Refresh() also decides what the status shows through three separate checks that are awkward to follow. The same goes for the coach's "which deal is being viewed" expression, which is repeated in two methods. The wording should live in one place and the logic should read clearly.

Right now the worker's progress callback formats the status as "Working out the exact odds: %1 %" using static_cast<int>(dDone * 100). Refresh() has its own literal "Working out the exact odds: 0 %" for when a build is running and the label is still empty. If I reword one of them, the first frame shows different text from later frames. I'll add a small helper in the anonymous namespace, WorkingText(double), and call it from both places. In Refresh() I pass 0.0, which gives exactly "0 %", the same as the literal it replaces.

Refresh() currently sets visibility first, then sets the placeholder when working and the label is empty, then clears the label when not working. I'll put the text handling in one if/else placed before setVisible(IsWorking()). That way the label is cleared when idle, keeps any progress it already has while working, and gets the 0 % text when it is empty. The outcomes are the same. Only the order relative to setVisible changes, and since the result is identical by the time control returns, that should not matter. While I'm in the includes, I'll move the qt_dialog_host include into sorted order.

In the coach class, both GetNeededGame() and GetDealFigures() compute m_nViewed > 0 ? m_nViewed : m_vecDeals.size(). I'll add a private ViewedDealNumber() with a comment saying it is only meaningful when a deal exists. Both callers already guard on the deals being non-empty. A test should check that the status reads 0 % before the first progress tick, stays hidden and empty when no table is needed, and that GetDealFigures().nDeal still follows the picked deal or defaults to the latest one.